The service-exchange and test-mode dialog tests create each simulated radio as a local variable inside the test body, then attach it to the fixture's port. The port and the dialog belong to the fixture and outlive the test body, so at teardown they can still point at a radio that has already been destroyed. A test that attaches a second radio after the first makes this worse. The simulated radios should live as long as the fixture that uses them, so teardown and any late port traffic never reach a dead object. No test should lose coverage or have its assertions changed.

Right now every test writes something like `CSimRadio radio(PatternImage(9));` and then calls `AttachRadio(radio, 1)`. The fixture probably keeps only a pointer or reference to that radio, wired behind `m_port`. The radio dies when the test body's scope closes. The fixture, with its port, is torn down after that. If teardown closes the port, or leaves programming mode in the dialog tests, and that touches the attached radio, it hits a destroyed object. `FailedStartsCloseThePort` and `FailuresShowTheirMessages` each attach two radios in sequence. The first is replaced but still lives in the same scope, which is fine. The last one attached is the one teardown would reach.

The cause is an ownership mismatch: the test body owns the object, and the fixture uses it. I could make each test detach or close the port explicitly at the end. That is easy to forget, and an early return from a failing `ASSERT_EQ` skips it, which is exactly when teardown matters most. Moving ownership into the fixture fixes it for every test at once. I'll add a `NewRadio(image)` / `NewRadio(image, faults)` factory on the fixture. It constructs the radio, stores it, and returns a `CSimRadio&`, so call sites change only in their declaration and keep the name `radio`, `wrongType`, `silent` and so on.

The storage has to keep addresses stable. A plain vector of `CSimRadio` values would move earlier radios on growth and invalidate the references a test already holds, or an attachment still in use. So I'll hold each radio in its own heap allocation, probably a vector of `std::unique_ptr<CSimRadio>`. Declaration order in the fixture matters too. Members are destroyed in reverse order, so the radio container must be declared before the port and anything else that refers to the radios. Then the radios are destroyed last. I still need to check whether `CSimRadio` is copyable or movable. With unique_ptr that does not matter.

The same pattern exists in the test-mode dialog tests, such as `AdjustModeSendsEveryChangeAndCancelEndsIt` and `ReadAllKeepsABackupOfTheWholeRadio`. That fixture needs the same helper, either from a shared base or duplicated. I'll check whether both fixtures already share a base that owns `m_port` and `AttachRadio`. If so, the helper belongs there.

The tests keep their existing assertions: `m_image` equals `radio.Memory()` after `ReadAll`, the write address list and the `0x500` NAK stop, and the port closing after `WrongType` and `PortConn`. These all work through the returned reference unchanged. What the switch pins down is mostly that teardown runs cleanly, which a sanitizer or memory-checking run would show best. The tests should still pass as before.